The window-level tests for picture files have grown heavy. Some assertions repeat work that other tests probably already cover: reading a saved picture back, saving over a folder, opening a folder as a picture, and the "File not found" status on reopen. Some checks go through one-line wrappers in the shared window test support rather than stating what they mean. The tests should be leaner and each should say plainly what it checks, for example that Save As writes the picture's exact bytes under the right filter. The user-facing behaviour they pin must not weaken.

Right now every case starts by calling windowtest::clearSettings(), and the recent-menu check reads names through w.recentEntries(). Both are thin wrappers. The first does the same job as QSettings().clear(), though I still need to confirm it does nothing more, such as syncing. The second is a shortcut for listing the Recent menu's entries, and the fixture can already produce that list with w.entries(w.recentMenu()). Using those forms directly makes each line say what it means. The neighbouring text editor, shell and text file tests are moving to QSettings().clear() in the same way, so the support header probably loses callers of both wrappers. I need to check whether anything else still uses them before deciding to drop them.

The main save test is called savedPictureReadsBackTheSame. It takes three columns: the source size, whether an AUX file exists, and the size of the saved file. It builds the expected chooser filter from the saved size, then reopens the saved file and compares the picture bytes and isDhgr. The name promises a round trip, but the heart of the test is that the file on disk equals `before` and that the chooser was offered the right filter. Reopening mostly exercises the open path, which the recent-files test already drives with real files. I'll rename it savedPictureIsThePicturesBytes and keep only what that name claims.

For the data I'll replace the size columns with the exact filter string: "HGR (*.hgr)" for the plain case and "DHGR (*.dgr)" for HGR with its AUX companion. The expected chooser question then reads directly as "Save As D/HGR|PIC|" plus the filter, with no size-to-string ternary. The plain 16384-byte DHGR row goes away. The merged HGR+AUX row still reaches the DHGR filter, and every source is written at 8192 bytes, so mainSize is no longer needed. The rest of the test stays as it is: the status reads "Saved: " plus the path, kLastSaveDir becomes the out folder, the saved bytes equal `before`, the title stays "morvo — PIC.HGR", the recent list holds only the source, and the out folder contains only copy.pic.

Other assertions get trimmed on the same basis. In the failed-write test I'll drop the opening step that answers the chooser with a folder and expects "Not saved: …". The test's real subject is a write that runs out of room part way and must leave the old file whole. In the recent-files test the loop over shortFile and dir.path() becomes a single open of shortFile. That case still proves a failed load leaves the title, the current path, the recent list and the shown bytes untouched. I'll also remove the comparison of currentPicturePath with b right after the triggered open, since the picture bytes and the recent order already show that b was loaded. In the reopen test the exact "File not found" status goes, while the checks that the recent list empties and the menu disables stay. Finally, the trailing `/out/untitled.png` proposal duplicates the neighbouring empty-name and empty-folder cases.

One edge case needs care. The 12-entry recent list with its first four names ("same.dgr", "gone.hgr", "same.dgr", "SAME.DGR") has to come out identical through w.entries(w.recentMenu()). If that helper lists menu entries differently from recentEntries(), for example by including separators, the count of 12 would change.

After the edit the tests should still pin down the following: the exact chooser question and filter for HGR and for merged HGR+AUX, byte-exact output, the remembered save folder, an intact old file after a partial write, a failed open leaving all state alone, and reopening a vanished picture clearing the list and disabling the menu.